The sprite document and undo tests carry more scaffolding than they need: a named value used once, a helper used in only one place, and per-case setup that each case repeats. They should read more directly while still checking the same behaviour, so they stay easy to follow.

In the document test, `sprite` is declared alongside `fresh` in one statement and used only once, as the accepted entry in `cases`. A reader has to look back up to see which bytes that case feeds in. Inlining the bytes puts every case in the same form: the file, then whether it should be read. The two short inputs stay refused and the 3×2 input with six cells stays accepted. `fresh` stays where it is because the loop probably still compares against it. I could keep a name and use it in more places, but one use does not justify it.

The undo tests get the same treatment. `Take` should build its snapshot from `EncodeDocument` followed by every cell, instead of rebuilding the header field by field. The cell pattern and origin are set up once before the cases, and each case ends with `Undo` so the next one starts from the same `before`. The single-use `Tap` helper goes, and the second test's step counts need to be rechecked against its shorter sequence of key presses.